A DXF run's first question, which asks whether to save an edit of the project's cabinet, currently counts as a step of the run. If the person closes the window at that question and then cancels it, the close stays held as if a run were under way. That close should instead wait for the answer, and it should act as any ordinary close if no run follows.

Today the DXF run action in TOutputMenus takes Host_.MarkRunStep() before ProjectCommand asks about the cabinet edit. That mark sets RunStep_, and the held-close GoesOn check reads RunStep_ as a run in progress. So a close given during that question is treated as a close during a run. That is wrong when the person cancels, because nothing of the run has been done. I want a separate mark for "the run is only starting". The host can then tell apart a question before the run from a step inside it.

On IPageHost I add a pure virtual MarkRunStart, implemented in TMainForm over a new RunStart_ flag. TOwnSceneHost forwards it like MarkRunStep. The constructor's run.Starts reads RunStart_, ORed with the print commands' JobStarting. The DXF action switches to the new mark. A test should pin down two cases. A close at the first question followed by cancel closes the way any close does. A close at that question followed by a confirmed run waits, as a run close does.